The window shadow misbehaves in two ways. On a desktop without a compositor, layered windows show only their mostly opaque pixels, so the soft shadow turns into a hard dark band around the window. If a compositor stops while a shadow is showing, that band stays. Also, every update redraws the whole shadow bitmap even when nothing about it has changed. The wanted behaviour has four parts. Without a compositor, no shadow pixels are drawn, but the shadow window still tracks the parent's place and size. Once a compositor runs, the next update draws the shadow. A picture is made again only when the size, the parent's outline or a setting changes.

Right now `CShadowUI::Update` calls `RenderShadow` on every call, whether or not the picture would differ. It moves the window with `MoveWindow`, pushes the bitmap through `UpdateLayeredWindow` with `ULW_ALPHA`, and then deletes the bitmap. When `RenderShadow` returns null, the window is hidden. No check asks whether per-pixel alpha is composed at all. Under a server without a compositor, the layered window is cut to its mostly opaque pixels, so only the darkest part of the band stays and shows as a hard edge. The existing X11 test even relies on that: it uses full darkness and expects the two pixels next to the window to be black.

I want `Update` to make a picture only when it can be seen and only when it is stale. To ask about composition I'll use `DwmIsCompositionEnabled` through `SystemEntries`, looked up from dwmapi.dll like the other entries. Where the entry is missing or the call fails, I treat alpha as composed, because layered windows are then always blended. Probably the X11 backend answers this through the new `ComposesAlpha` hook; that wiring still needs a look. If alpha is not composed, I still call `UpdateLayeredWindow` with a null source DC, which only moves and resizes the window. That keeps the window in place, so a compositor that starts later gets a correctly placed shadow at the next update. There is one edge case: if a picture was already drawn before the compositor stopped, its dark pixels would now show hard. In that case I pass a 1x1 transparent ARGB bitmap, which clears everything outside it, and then I forget the picture. `MoveWindow` goes away, since `UpdateLayeredWindow` already receives the position and size.

For staleness I remember the width and height the picture was made for. In computed mode I also keep a copy of the parent's window region, because rounded corners can change without any change in size. `PictureIsCurrent` compares the sizes. In image mode it stops there. Otherwise it compares the current `GetWindowRgn` result with the stored region by `EqualRgn`, and treats "no region" on both sides as equal. I considered hashing the rendered bits instead, but that still costs a full render, which is the very thing I'm trying to avoid.

The nothing-to-draw check moves ahead of rendering. That covers a missing `UpdateLayeredWindow`, a width or height that is not positive, image mode with an empty image name, and a size of 0 in computed mode. In all of those I hide the window and forget the picture. If rendering still returns null, I do the same. Forgetting has to happen anywhere the window or the settings change. That means the destructor, `Create` once a new window exists, the parent's `WM_DESTROY` where the shadow window dies, and every setter. Those setters now go through a `Redraw` that forgets the picture and then updates if the shadow is visible. The stored region is a GDI object, so `ForgetPicture` deletes it, and the header gains the three members and the new methods.

The show-again step at the end stays. A window hidden for lack of anything to draw comes back with `SW_SHOWNOACTIVATE` once there is something to draw. Without a compositor it also comes back, but empty, which is intended because that keeps its place.

For tests, a Windows test should attach a shadow and capture it. It then sets a round-rect region of the same size, calls `Update`, and checks three things: the corner pixel loses its alpha, a pixel along the straight edge keeps the same alpha, and so the picture was rebuilt even though the size stayed the same. The X11 test should check that without a compositor nothing is drawn beside the window while the shadow window stays in place. It should then start picom, wait until composition reports enabled, and expect a shadow that is dark next to the window and fades outward. The drag, minimise, restore and click-through checks stay on top of that.